The main window cannot yet edit the limits file, show daily statistics of the displayed log, or save a report of that log. The menu entries for limits, statistics and report need real dialogs behind them: a text editor for the limits that refuses invalid text, a table of the per-day statistics, and a save dialog for picking the PDF file the report goes into.

The real dialog set built by Form1Dialogs::Real today covers image saving, text entry and the history choice. The struct is gaining three new hooks: editLimits, showStatistics and chooseReportFile. The window code calls them as dialogs_.editLimits, dialogs_.showStatistics and dialogs_.chooseReportFile. If Real() leaves them unset, the real program would call an empty std::function. So Real() has to fill all three. EditLimits and ShowStatistics are substantial widgets, so I am giving them their own headers, LimitsDialog.h and StatisticsDialog.h, and including those here rather than growing this file. Only the report file chooser is small enough to live here.

ChooseReportFile follows the same pattern as ChooseImageFile. It is a QFileDialog in save mode with AnyFile, starts in the current directory, and preselects the suggested name. It has a resizable grip and returns an empty string when the user cancels or selects nothing. Because only PDF makes sense for a report, it offers a single "PDF dokumentum (*.pdf)" filter with a fixed "pdf" default suffix. That means no filterSelected switching is needed, unlike the image chooser, and a name typed without an extension still ends in .pdf. The window code treats an empty result as "do nothing", which matches the cancel contract. The fixture replaces all three hooks, so tests exercise the window logic. The real dialogs probably only need a manual check that the suffix and suggested name come through.